The bare shortcut benchmark always saves its links from a process that has no window. The real installer already shows a window when it writes its shortcuts, so the two timings are not measured under the same conditions. I want an optional way to run the bare program with a window open, so the comparison is fair.

Right now main reads one optional argument, the round count (at least 1, default 1). Each round it initialises COM, resolves the all-users Programs folder, creates the "Quortouch USB Touchscreen" group and saves the five links. The exit code is the fastest round in microseconds, or -1 on failure. The process never creates a window. A program that already shows a window has user32 and its GUI state loaded, and that probably changes how quickly the shell calls behave. So the bare numbers likely aren't comparable to the installer's.

I'll accept a second argument, the word "windowed". When it is given, the program makes a small WS_POPUP window of the STATIC class before the loop, which keeps it outside the timed part. Using a built-in class means I don't have to register one. I don't show the window or pump messages, because simply having one is the point. That needs strcmp, so cstring gets included. Anything else in the second position is ignored, and when only the round count is passed the program runs as before. The header comment needs to describe the new argument. The harness that runs the bare program before and after the shortcuts may want to pass "windowed"; that still needs a look.